Files inside disk images that span more than one host file do not work properly. Examples are a differencing image that reads through to a parent, or an image split into extents beside a descriptor. Today the image is opened as if its one file held every byte. Locking for a save covers only that file, and flushing reaches only that file. Such images should open, read and save like single-file ones. A save should lock and flush every file that holds the image's bytes, so that no other program changes or half-sees a write. Single-file images must behave as they do now.

Today `InnerFile` builds an `OpenedImage` from the host and the image path only, and the open mode never reaches it. `Lock` takes the host lock over the whole image file, from 0 to `ImageSize()`, and then vets the clamped range of the inner file. `Flush` is just the host's flush. Nothing outside the descriptor file is locked or flushed, so the extents and parents behind an image are neither held nor synced. `OpenedImage` now takes the mode and keeps the image's linked files, so I pass `mode` through from `Open` into `InnerFile` and on into the image. I expect the linked files to open extents writable only when the image is, and parents to stay read-only under a shared lock, but that still needs a look in the linked-files code.

In `Lock`, after the host lock succeeds, I also ask `Linked()` to lock its extents, and report its `LastError()` through `Fail` if that fails. `Flush` flushes the host first and returns `HostFailed()` if that fails. After that it flushes the extents only when something is open, so flushing a closed service still just depends on the host.

`FileServices` gains two pure virtuals, so this wrapper must implement both or it stops compiling. `LockShared` forwards to the host, falling back to `HostFailed()`. `Another` returns `host_.Another()`. A second file wanted beside an image is a real host file, not one inside the image, so the host's kind of services is the right one to hand out.

Tests should check these points. A single-file image on memory services, whose `Another` is null, still opens and saves. A failing extent lock makes `Lock` fail with the linked files' message. An extent flush failure surfaces from `Flush`. `LockShared` reaches the host, which memory services record in `sharedLocks`.